If the program is closed while an ISO image save is still running, shutdown does not cleanly stop the save and can leave a partial image file behind in the output folder. Closing the window during a save should stop the save promptly, well within a few seconds, and leave no image file, hidden or not, behind in the output folder, so users are not left with a truncated ISO.

Today the TMainWindow destructor clears the burner's callbacks, waits for erase threads and resets burner_, but does nothing about a recording or image save still in progress. The comment I plan to write states the danger: the engine's thread may be waiting for the main thread to take an event, so simply tearing down the burner risks a hang or an unfinished file. I will have the destructor check Writing(), call Abort(), and then serve only the engine's queue through TSyncQueue::Main().PumpUntil until Writing() is false, bounded by kAbortWaitMs. I prefer that to running the general Qt event loop, because the window is being destroyed and other events must not be handled. Whether Abort() removes the partial output is probably up to the burner; that still needs a look.

The test builds a wizard and a sparse 4 GiB source file, so the save is still running when the window goes. It starts an image project, inserts the file, starts SaveISOImage and checks Writing(). Then it resets the wizard and times the teardown. It requires teardown under 5000 ms and an output directory with no files, hidden ones included.